The GIF-to-FRM conversion is welded into convertFile alongside reading the input file and writing the output file. Loading the GIF, rejecting empty or oversized images, assembling the frames, and mapping each failure to a RunOutcome all sit in the same function as the file I/O. Because of that, the conversion cannot be driven from an in-memory buffer, for example by tests, without touching disk. I want the conversion exposed on its own, taking bytes and options and producing an FrmImage and an outcome, with the same outcomes as today. The command-line tool should behave exactly as before.

Today convertFile opens the input, reads it into a byte buffer, builds a GifInput over it, and calls gif.load. It then translates the GifStatus through loadOutcome. After the input scope closes it checks for an empty frame list (EmptyGif). It calls fitsInFrm before any colour matching (TooLargeForFrm). It then runs buildFrmImage and translates the AssemblyStatus through assemblyOutcome. Only writeFrm and the file handling really belong here. The rest is pure conversion logic, reachable only through a file path.

I'll pull everything from constructing the stream up to the finished image into a convertGif function in a new conversion unit. It takes the byte pointer, size, options, a GifFile and an FrmImage, and returns a RunOutcome. The two status-mapping helpers and the frame-assembly, FRM-image and GIF includes move with it. I pass gif and image in from the caller rather than returning them. The bytes are freed when the input scope ends, and the image must outlive that scope to reach writeFrm. The GifFile probably needs to stay alive as long as the image, so I declare image right after gif. That way it is destroyed first, and I note that ordering next to the declaration. The early return for any non-Converted outcome stays inside the scope.

Ordering inside convertGif has to match today's. Load failures are reported before the empty check, and the size check must stay ahead of colour matching, so that a too-large file's outcome does not depend on its colours. The default branch of the load mapping still gives CantReadInput. The bad_alloc catch in runConverter stays. I'll add a comment saying it exists because the frame list is the one container that can throw, while other allocation failures already come back as NoMemory. Whether that is strictly true of buildFrmImage is something I still need to check.

Tests should call convertGif on in-memory buffers and pin each outcome: Converted, NoMemory from load, CantReadInput for a corrupt stream, EmptyGif, TooLargeForFrm (regardless of palette), and CantTranslate. The build files also need the new source added.